This header in the store's internal detail namespace does not follow the project's formatting. The members of SqlValue and TableSql are indented four spaces, while the rest of the codebase uses two. The trailing comments in TableSql are also padded out to a column that no longer fits the shorter lines. The same formatting pass is happening elsewhere in the project, so this file should match the shared style and not churn when the formatter runs again. Nothing about behaviour, declarations or comments should change. Only whitespace should move.

Today the header declares SqlValue, with its Kind enum and the s, i and d members, and TableSql, with its quoted table and column strings, key column lists, partial-index predicates, and the createTable, createIndexes, whereSql, bindWhere, ownIndexServes and keyLedBy methods. Their bodies are indented four spaces. The end-of-line comments on table, columns, selectList, insertSql, updateSql, keyCols and keyPred are aligned to a far column. Every other piece of code I'm touching uses two-space indentation, so this file stands out. Any automated formatting run would rewrite it, which adds noise to unrelated future changes.

The fix is purely mechanical. I bring the struct members down to two spaces. Then I re-align the trailing comments to the shortest common column that still clears the longest declaration in that run. Those declarations are columns and keyCols, each a vector of strings. I could hand-edit only the indentation and leave the comment padding alone. But the formatter would then re-align the comments on its next run, so I let the formatter decide the padding rather than inventing a layout. That is consistent with the other files in this pass, which also get line wrapping, include reordering and expanded one-line switch cases.

Some details need care. The keyColList line has no comment and stays unaligned. keyPred's comment moves along with the others. The block comments above whereSql and ownIndexServes keep their exact wording and only shift left. The default values of kind, i and d must stay the same, as must the explicit constructor, the const qualifiers and the const FileDef& def reference member at the end. The declarations before and after the structs, such as quoteId, columnValue, codeFor, failureDetail and the closing namespace comment, are already in style and stay as they are.

No test can observe this, since no token changes. What I can check is that the project still builds and the existing store tests still pass unchanged. I can also run the formatter over the file again and confirm it produces no further edits, so the file stays stable.